Forms registered by class name can only have their UI description looked up. Nothing lets a caller create a form instance from its class name alone. Callers want to open a form given just its name, with a clear failure when the name is unknown or not creatable. PaintRule should also go away from this file.

Right now each TFormRegistration stores a TDescriptionSource holding a resource bundle getter and a path, keyed by class name in Registry(). FormDescription can turn a name into the description text. But the registry has no way to build the form itself, so anything that wants "open form X" has to hard-code a constructor call. The natural fix is to let each registration carry its own factory. I'll add a create function pointer to TDescriptionSource and a parameter for it on the TFormRegistration constructor. Then a lookup function, CreateRegisteredForm, returns false when the name is missing or its create pointer is null, and otherwise calls it and returns true. A bool result keeps unknown names non-fatal for callers.

Every TFormRegistration site and the header declaration need the new argument, probably through a registration macro, which I still need to check. PaintRule is being dropped from here, so its callers need a look. Tests should cover three cases: an unknown name gives false, a registration with a null create gives false, and a registered factory gets called exactly once.